The startup benchmark for the desktop program (BM_StartQuorvanePro) measures something other than an ordinary start. The probe ends each run at once, so the program's single-instance lock, which a normal exit removes, is left behind. Every later run then begins by finding a stale lock, which real users only meet after a crash. Each timed start should begin from the state a user has after a normal exit, with no lock present.

StartOnce launches the program with its arguments, waits until the probe reports a main window matching the expected description, then kills the process and waits up to 10000 ms for it to finish. Because the process is killed, it never runs its normal-exit cleanup. For the desktop program that cleanup includes removing its single-instance lock, so the lock stays in the home folder passed with --home. All starts after the first then take over a stale lock, a path real users only hit after a crash, and that probably skews the timing. I could try to end the program gracefully, but the probe kills it on purpose so the measurement stays bounded. Deleting the lock after the kill is simpler and gives every start the same state as one after a normal exit.

I'll add a lockFile field to Program, with a comment saying why the bench removes it. After waitForFinished, StartOnce removes the file when the path is set. The desktop entry points it at QuorvanePro.lock under root/pc. The handheld and bare Qt entries get an empty value, which means nothing is removed. Both need the extra initializer so their aggregate initialization stays explicit. I should check that the lock name and location match what the program really writes. A useful check is that no lock file is left in the pc home after a run.